Several source and test files have lines longer than the project's formatting limit, so a formatter check over the tree would report differences. In this test file the offenders are the mouse-capture logging in the self-framed form and a few expectations in the first-activation flow test. The goal is for the whole tree to pass the formatter without changing any behaviour, so formatting checks stay clean and real diffs are not buried in whitespace noise.

In `TSelfFramed`, while `MouseCapture()` is true, the message handler turns client coordinates back into window coordinates. It then logs a "move " or "up " entry with x, y and an optional " L" suffix, all in one long `push_back` expression. In `FlowTest`, the expected activation log is a long braced vector, and the `std::find` check for "warp 800,600" sits on one line. These lines were probably written without running the formatter, which is the likely reason they run past the column limit. The same problem shows up in other tests and helpers, such as `WaitForModal`, `CurrentBackend`, `SjisLetters` and the desktop hit-test lambda.

I want to rewrap these lines the way the formatter would, breaking at the operators and argument boundaries it prefers. I don't want to raise the limit or put the test code under format-off markers. Keeping one consistent style across files is worth more than a handful of long lines, and rewrapping changes no tokens. The one thing to watch is the string literals: "move ", "up ", " L", "warp 800,600", "sleep 500" and the order of the expected log entries must stay exactly as they are. If anything there shifts, the assertions change meaning.

The other files need the same treatment so the whole tree is formatter-clean in one pass. Nothing new needs testing. The existing tests should pass unchanged, which shows that only layout moved. A formatter dry run over the tree should then report no remaining differences.